The main window has no key boxes. Only the nav pad sits on the form, so the ten keys and their modulation rows cannot be edited. We want all ten keys placed on the form by index. Each key and its rows should follow the mode switch with that mode's source, destination and table menus. When the device list changes, each row's device menu should be refilled. In hosted mode the keys also need to learn the preset names for their runtime state. An open overlay box has to cover the keys just as it covers the nav pad.

Right now the constructor builds only the nav key on the central widget. It then explicitly stacks that key under the overlay dimmer. slotSetMode sets currentMode, applies the nav mode and passes the mode to the device manager, preset library and setlist. It enables the update button when the mode is not hosted. slotPopulateDeviceMenus refills only the nav device menus before it recalls the current preset. Nothing creates, configures or feeds the keys, so the form has an empty area where they belong.

I create the keys in a loop up to trevasko::kKeyCount, passing each its index, the services and the central widget. Each key places its own box by that index. I rely on the overlay box raising itself over the form when it opens, rather than calling stackUnder on every widget. Once that raise works, the explicit nav stackUnder is redundant, so I drop it. That is probably the simpler invariant: nothing needs to know about the dimmer except the overlay. I call each key's slotConnectElements after slotConnectInterfaces, next to the nav pad's own call.

On a mode switch, every key gets slotSetMode. Each of its Key::kModlines rows is set to the mode, disconnected, repopulated and reconnected. Disconnecting around the repopulation keeps the menu refills from firing change handlers that would store bogus values into the preset. The menus are picked by a single hosted flag: hostedKeySources or standaloneKeySources, hostedDestinations or standaloneDestinations, hostedKeyTables or standaloneTables. I reuse that flag for the update button. After the preset menu has been repopulated for the new mode, and only when hosted, I collect the preset menu's item texts and hand them to each key's hosted_slotInitStateStore. The comment should be honest that this runs at the switch into hosted mode, and that presets named later start from nothing when first left.

For device menus, standalone rows should offer only the device's own ports, trevasko::kDevicePort1Name and trevasko::kExpanderName. They should not offer whatever external endpoints exist, so I build that small map with null refs and choose between it and the external devices by mode. Each row is again disconnected around hosted_slotPopulateDeviceMenu. The preset recall that follows then puts the stored device back into every row.

Other parts have to follow. The key and modline headers need including. The interface wiring needs recall, store and selection connections for the keys. Keys must recall their own entries before their rows, so that the rows' "Once" inits see the restored flags. Store signals must connect before check-saved-state signals. The keys array and the menu lists presumably need declaring in the header.

The test should find ten direct Key children sorted by keyIndex. It should check each geometry: 101 by 64, spaced 111 apart horizontally in rows of five, the first five at y 204 and the rest at 130. Each key name should come from the recalled preset. Each key and one of the rows should report hosted mode. The current preset name and the state recall's key number should be right, with no init pending. A row's source and device menus should hold hosted entries. Start-up should leave the save button clean. Opening save-as should put the dimmer on top at a key's centre.